When the export job cannot write the worksheet file, the message today gives only the path. It does not say why. A missing folder, a denied permission and a full disk all look the same. The message should name the system's cause, so the user knows what to fix.

Today RunExportJob reports a failed WriteSheet with TellFailure and kCannotWriteFile, passing only the written path. The cause is lost on the way. The HTML5 path in WriteSheet calls RemoveFile after a failed WriteFileSynced, and that cleanup can overwrite errno. The zip path goes through libzip, which keeps its own error codes. So I make the writers leave errno meaning something. WriteSheet saves errno before removing the partial file and restores it afterwards. WriteZipPackage clears errno before zip_open and falls back to EIO when nothing set it. After a failed zip_close it takes zip_error_code_system, also with an EIO fallback. With that in place the job can call TellCannotWrite with the path and errno, which are the same calls the other write failures probably use.

Reading errno right after the call is fine here because nothing runs in between. Passing an error code up through the return type would be a bigger change for the same information. The header comments on WriteSheet and WriteZipPackage should say that errno tells why. The test for an unwritable place should set errno to 0 first. It should then expect ENOENT for a missing folder in all three formats, and still expect that no file is left behind.